Once a print job starts, the reader has no way to tell how far it has come and no way to stop it. A long report can tie up the printer or queue for minutes with no feedback. The status line should show which page (and which copy) is being printed and that Escape cancels. Cancelling should be possible from the action bar as well as with Escape. The status line should show that it is cancelling until the job has let go, and then say printing was cancelled.

Today the status facts cover the view's page and line, whether the report is still arriving, the destination and the code page, and nothing about printing. The header is where those facts and the promised wording of the line live. So I give the facts a print-progress member of the type the fill header declares, with pages at 0 meaning no job writes, and I include that header here. I update the comment on status_text so it promises the leading "Printing page 12 of 120… (Esc cancels)" part. The text itself prepends that part, or "Cancelling printing…" while stopping, so it should append to the string rather than overwrite it. Keeping progress inside the same facts struct avoids a second status control and reuses status_update, which the print thread can trigger through a new SN_PRINTING note.

Escape already stops a search. I let the search win when one is running and otherwise cancel the print. I also add a menu item and a message for the cancellation, and the help panels 10009 and 10022 must exist. A test should pin down the text in four cases: no job, one copy, several copies with ", copy n of m", and stopping. It should also cover an empty report while printing, where the prefix leads "No lines yet" or "The report is empty".